The stage-5 boss logic in DollFight keeps its own record of the fight. That record covers whether the boss is up, which spell attack is on the banner, how many spells have been seen this fight, and her life against the most she had in this phase. Other boss fights, and the pilot's per-spell figures, need the same bookkeeping. Copying it into each place invites drift: the counts for a continue or a repeated title would differ from fight to fight. The pilot's decisions for this fight must stay exactly as they are now.

Today DollFight::Look does the whole spell bookkeeping by hand. A fight is active when the stage is 5 and there is a boss. When it is not active, or the boss pointer changes, the spell count and title reset, so a continue starts the count again. A spell is up while the banner title is non-empty, and a new title bumps the count. The top life resets when the spell goes up or down, or when life rises above it. Spell(), Active() and KeepZenk read these private members directly. None of this is specific to the dolls, and I want to reuse it elsewhere. I am moving it into a SpellWatch class with its own header, kept as a single member m_watch.

The watcher takes the boss, a flag for whether this is the right stage, and the title. It exposes Active(), Up(), Count(), Life() and TopLife(). DollFight keeps its public surface. Active() forwards to the watcher. Spell() becomes Up() ? Count() : 0, which matches the old m_spellUp ? m_spell : 0. KeepZenk keeps the same thresholds against life and top life, 0.3 and 0.15 of the top. The doll watcher gets the boss only when Spell() == 4. That matches the old condition, because Spell() is 4 only while a spell is up. I could have left the fields in place and added a free helper. A class is better because the state, especially the boss pointer kept to notice a new fight, has to persist between frames.

The edge cases must survive the move unchanged. A null boss clears the count. A new boss object starts a fresh fight. The same title seen again does not count twice. Life is 0 when the fight is inactive. A unit test for the watcher should cover those cases, the top life reset on a change of phase, and the top life rising when life climbs above it. The stage-5 playthrough tests should behave as before.